In the table-header check in the Checker class, the iterator returned by the lookup into kLogFields is named `spec`. The loop that reports missing fields also uses `spec` for each entry. Each thing is a field of the log, so the name is unclear to readers. I want both places to use a name that says what they hold. The checks and fault messages must not change, so validation output stays identical.

At present the descriptor loop reads each field's name and byte length. It then uses std::find_if to look the name up in kLogFields and stores the result in `spec`. A repeated name, an unknown name, or a width that differs from `spec->length` each raises a fault. Otherwise the field's place is recorded. A second loop walks kLogFields, again calling each entry `spec`, and faults on any name absent from `names`. The behaviour is right; only the vocabulary is off. Every entry of kLogFields describes a log field, and the fault texts already say "field". Calling it `field` makes the code read the same way as the messages.

I am renaming it to `field` in both scopes and nothing else. The range-for variable and the loop-scoped iterator never coexist, so reusing the name is fine. The lambda parameter `f` also doesn't collide. The continuation line of the find_if call needs one more space of indent to stay aligned. No format strings, comparisons or the FN01 handling change, so existing tests should pass untouched. A test that checks the exact "appears twice", "is not a field", width and "is missing" messages would confirm nothing shifted.